The picture helpers used by the tests carry weight that buys nothing. The 16-bit (5-5-5) bitmap writer serves only a load test whose expectation follows whatever the SDL bitmap loader reports, so that test checks very little. The 24-bit and 32-bit surface builders are also near-copies of each other. I want the loader-dependent test and 16-bit bitmap support dropped from the helpers and their documentation, and the two surface builders made to share one body. Callers and the pixels they get must stay the same, so the support code is smaller and easier to trust.

Today `bitmapRow` has a special branch inside its direct-colour loop. When `layout.bitsPerPixel` is 16, it packs each painted colour into a 5-5-5 value and writes two little-endian bytes. Every other depth in that loop writes blue, green and red bytes. The only user I know of is the test that loops over depths 16, 24 and 32. That test reads `Amask` from `SDL_LoadBMP` and adjusts its expected log line to match, so its outcome depends on the loader rather than on our renderer. I am removing that test, the 16-bit branch, and the "16 writes 5-5-5 pixels" wording in the `BitmapLayout` comment. I still need to search for any other caller that builds a 16-bit layout. After this, such a layout would get three bytes per pixel, which no longer matches its own header, and I don't want that to happen quietly.

`makeRgbSurface` and `makeRgbaSurface` repeat the same steps. Each creates a surface with the masks 0x000000FF, 0x0000FF00 and 0x00FF0000, calls `requireSurface`, walks every pixel through `pixelAddress`, and stores r, g, b. The 32-bit one also stores alpha and sets an alpha mask of 0xFF000000. I'm folding both into a private helper in an anonymous namespace that takes the bit depth and an alpha value. It sets the alpha mask only when the depth is 32.

For each pixel, the helper builds a four-byte array of r, g, b, alpha and copies the first `bits / 8` of those bytes to the pixel address. At 24 bits that writes exactly r, g, b and ignores the alpha that `makeRgbSurface` passes as 255. At 32 bits it writes the caller's alpha in the fourth byte, as before. I'm keeping this simple byte copy rather than switching to `SDL_MapRGBA` and packed writes. The copy keeps the exact byte layout the old code wrote, and per-pixel addressing still goes through `pixelAddress`, so row pitch is handled the same way as now. The copy needs `<algorithm>`. The public signatures of both builders stay unchanged.

For tests, the existing ones that build surfaces with `makeRgbSurface` and `makeRgbaSurface` and read them back with `colourAt` and `alphaAt` are what matter. They should still pass without edits, which confirms that the colour and alpha values are unchanged at both depths. The paletted, 24-bit and 32-bit bitmap paths in `bitmapRow` need no new test, because their code is untouched.